Importing a folder that holds a named pipe hangs. This happens even when the pipe carries a media suffix such as .mp4 or .jpg, because fingerprinting, hashing or image decoding opens it and blocks until some writer appears. Anything that is not a regular file should be treated as missing so the import goes on.

In ICommon, getFileFeatureCode checks only that the path exists, and getFileMd5 does not check it at all before calling QFile::open with ReadOnly. For a FIFO, exists() is true, and opening it for reading blocks until a writer shows up, so the import thread stalls. The fix is a small shared helper, isRegularFile, built on QFileInfo::isFile. It replaces the exists() test in getFileFeatureCode, since a regular file also exists, and it becomes a guard in getFileMd5. Both functions then fail the same way they do for a missing file: the empty code, or false. The header comments need to say this. The image decoder opens the path on its own, so it needs the same guard and should return its fallback picture.

One edge case is that QFileInfo::isFile follows symlinks. A link to a regular file still counts, which seems right. A test should create FIFOs, some with media or document suffixes, next to a missing file, and run addResources. A watchdog thread can open each pipe for writing without blocking after a deadline, so any reader stuck on a pipe shows up as a failure instead of a hung test.